When an update check gets a version string with a non-ASCII character, such as a fullwidth digit, the error should quote that character intact and give its Unicode code point. This keeps the rejection readable and makes it clear which character was refused.

The facility test already feeds bad `latest.json` payloads to `check` and expects an "error: ..." reply while the program keeps running. A version like "\uFF11.0.3" leads with a fullwidth digit. The version parser probably reports the first byte it rejects, not the whole code point. That would put a broken fragment of a UTF-8 sequence in the message, or it would simply be wrong. The fix belongs in the version parser's error path, not in the reply formatting. It should decode the full code point where parsing stops, echo that character whole, and add its "U+XXXX" form. It should still name the component, here "major version".

The test needs to pin down the exact reply text: "error: invalid value for `version`: unexpected character '\uFF11' (U+FF11) in major version". It should arrive as the sixth reply, so an earlier failure doesn't stop later checks. Plain ASCII errors probably need a check too, to make sure their wording stays stable.